Tests that need a slow reader on loopback shrink the client's receive buffer after the connection is already established. Shrinking a live connection's buffer can stall it, so the backpressure tests (the refused-send write-event test, the full-receive-window and idle-timeout tests) can hang or fail intermittently. The small buffer should take effect before connecting.

Right now `LoopbackClient` connects in its constructor, and the test then calls `SetReceiveBuffer(4096)`, which sets SO_RCVBUF on an already-connected fd. Changing that on a live connection can stall it instead of just making output back up. The fix is to move the buffer size into the connect path: `Connect(port, receiveBuffer)` applies SO_RCVBUF on the new socket before connecting, and the constructor forwards it. I am removing `SetReceiveBuffer` entirely rather than keeping it, so nobody reaches for the broken post-connect form again. In the socket-layer fixture, `Link` takes the size, passes it to the client, and also shrinks the accepted socket's SO_SNDBUF so output backs up quickly.

In `ARefusedSendArmsOneWriteEvent` I construct the client as `LoopbackClient(port, 4096)`. I am also pulling the `PumpUntil` result into a local `got` before asserting. It checks the same thing, and with the lambda's multi-line body out of the `ASSERT_TRUE`, the assertion reads more plainly. The test still pins down that no event fires until the client reads, that the first event is FD_WRITE, and that exactly one event arrives per refused send.